When the field store can't be opened at startup, the program does show a message naming the file and the reason and then exits with code 1. But that handling lives in the program's entry point rather than with the Main window, so it can't be reused or exercised without running the whole program. I want opening the Main window to come with that failure report built in, so callers just get either a window or nothing. Separately, long text entries such as paths are squeezed too narrow in the form and should get a sensible minimum width.

Today `main` builds the Main window itself inside a try block. It catches `FieldStoreError` and shows `MessageBox::critical` with a null parent, a literal "Tablesmith" title, the error text and advice to move or repair the file. It then sets `exitCode` to 1. The outcome is right, but the knowledge that constructing `MainWindow` can throw `FieldStoreError` sits outside the window's own source. Any other caller, including a test, would have to copy that block.

I'll add a free function next to the `MainWindow` implementation. It takes the same `MainWindowOptions` and an optional parent, and returns a `std::unique_ptr<MainWindow>`. It tries `std::make_unique<MainWindow>`, and on `FieldStoreError` it shows the same message and returns null. The title becomes `kAppName`, which is probably the same "Tablesmith" string, but I should confirm that. The header gets a declaration with `parent` defaulting to nullptr and a comment on the contract: a message box names the file and reason, and there is no window. `main` then reduces to one call. It shows the window and runs `QApplication::exec()` if it got one, and otherwise sets `exitCode` to 1. The exit code therefore moves from the catch block to the null branch.

I considered making the constructor itself swallow the error and leave a half-built window with a "failed" flag. I rejected it because it leaves an object that must be checked before use. A factory that returns null keeps `MainWindow` always valid. Only `FieldStoreError` is caught, as before. Other exceptions still propagate to whatever `main` does with them, so behaviour there doesn't change. The message box now honours `parent`, which matters only if a caller passes one. `main` passes none, so it stays parentless there.

While in this file, I also want to fix the width of text entries in `AddEntry`. Text fields with `maxLength` of 19 or less keep their 180-pixel maximum width. Longer ones currently get no constraint, and the form layout squeezes them. I'll give those a minimum width of 260 so paths and names stay readable. Numeric entries go through `LimitNumber` and are untouched. The rest of what I'm touching is reflow to the project's formatter. That covers the focus-order array, the `storeFailed` lambda connection and the table stylesheet line, plus matching reflow in other sources. None of it changes behaviour, and the focus order keeps exactly the same names in the same sequence.

I still need to check that `main` no longer needs the headers it pulled in for the inline handling, such as the platform header. I also need to check that nothing else constructs `MainWindow` directly where the friendlier path would be better.

A test should pin down both outcomes of the new function. With a store file that is corrupt or unreadable, it should return null and raise exactly one critical message. That message should contain the error's `what()` text and the "Move the file away or repair it" advice. With a good store, it should return a non-null window and show no message. The message box would block a test, so I need to look at whether `MessageBox` offers a way to intercept it. For the width rule, a check that an entry with `maxLength` above 19 reports a minimum width of 260 would be enough. It should also check that a short one keeps its 180 maximum.